When text arrives in the receive area as more than one character at once, the device does not get it the way it would get the same text typed key by key. This happens when an input method commits a whole word, when a key event carries several characters, or when an accessibility tool inserts a string. Every character should go out in order, each as its own typed edit, so that owners acting per keystroke see them all.

Right now keyPressEvent and inputMethodEvent hand the whole typed string to insertTyped. That becomes a single userReplace over the selection. The accessible insertText goes through replaceText, which is also one userReplace. An owner that reacts to each typed character, such as the window that sends keys typed into the receive area, gets one edit holding several characters, not one per key. I'll add typeEach, which walks the string and calls insertTyped once for each character. A surrogate pair and a CR LF pair each count as one character, so an emoji is never split and a line break stays one edit. I'm choosing this over teaching the owner to split multi-character edits, because per-character edits already mean "typed", and pasting through userReplace should keep its single-edit meaning.

The accessible insertText has to change as well. It must return early when the view is read-only, set a collapsed selection at byteOf(offset), then call typeEach. The declaration goes into the header. A test should drive three inputs: an input-method commit of two Chinese characters, a key event carrying "a" plus a Chinese character, and an accessible insert of a string containing "\n". For each, it checks the exact GBK bytes sent, that "\n" goes out as "\r", that the send counter matches, and that the area's text is unchanged.